Exporting a protocol opens the station's test database as if it were the station. It may write to it: on SQLite it tries to switch the file's journal mode, and nothing stops an accidental store or delete. The export is meant to run beside a running station, and it should only ever read. It should see the tests the station has just stored, leave the file and its journal mode untouched, and work on both SQLite and PostgreSQL. It should also be able to write the PDF to the standard output when given "-".

Today openConnection treats every connection alike. For SQLite it sets the one-second busy timeout, checks sqlite_master so a non-database fails early, and then switches the file to write-ahead logging. That switch is a write, and it needs the file to itself for a moment. For PostgreSQL it sets lock_timeout and, when asked, statement_timeout. The export path in ProtocolExport opens its connection through the same route, so it behaves like a writer. I give DatabaseConfig a readOnly flag and let openConnection honour it. A reader returns straight after the sqlite_master check and never touches the journal mode. On PostgreSQL it sets default_transaction_read_only, so the server refuses any write and TableTestsStore or TableTestsDelete fail cleanly.

For SQLite, the read-only open options alone are not enough. A closed station leaves a WAL file without -wal or -shm beside it, and a plain read-only open may then be unable to build the shared memory. So the config works out the name to use. It opens the file as immutable only while no -wal and no -shm file sits beside the real file, which also covers a link in the station directory that points elsewhere. Otherwise it uses the plain name, so the reader still sees tests that are only in the -wal file. Those read-only options are appended to the busy timeout rather than replacing it.

While I am there, createDatabase's own "exists already" check moves into the config's file creation, which probably makes and checks the file in one step and reports the error itself. Tests should pin down three things. A reader sees a stored test and its axles on both engines. Its store and delete fail, and the station keeps storing. The name is immutable only while no log is beside the file, including through a link.